When a user confirms the Equiripple dialog, the dialog closes before the filter is designed, so a design that fails loses everything the user typed, and they have to reopen the dialog and enter it again. The dialog should stay open on a failed design and show why, with the wait cursor while it designs. Results shown in the status bar should also stay until the next result or design instead of disappearing.

Today CWorkbenchUi::DoEquirippleDialog runs CEquirippleDlg, copies its data back on Accepted, and sets an override wait cursor. A zero-delay QTimer restores that cursor once the event loop runs again. The document does the design after the dialog has returned. If the design fails, the dialog is already gone. The fix is to hand the dialog the design step itself, as a CEquirippleAttempt, so it can design on OK and stay open on a failure. That also lets the override-cursor and QTimer trick go. I could keep designing in the document and reopen the dialog on failure, but that flickers and complicates the caller. Passing the attempt in keeps the retry loop inside the dialog.

A dialog that closes right after asking its own question can leave openbox-style window managers with nothing focused. So after exec returns I call activateWindow on the frame, guarded by a null check, before looking at the result. ShowStatus should write to the frame's result field through ShowResult, not a transient status message. Both of these need the concrete frame class, so m_pFrame and SetFrame take CMainFrame rather than CFrameWnd, and the forward declaration and include change with them.

The test double's DoEquirippleDialog must take the attempt too. It should design once, record a non-empty failure message as a refusal, and return false in that case. Tests should check that a failed design leaves the user's data unconfirmed and reports the message.